When a project has no HMI block, the HMI text editor shows "NO Hxx" in its screen selector and still accepts typing. Pressing OK then drops whatever the user typed with no message at all. The user should be told, on OK, that the text is not kept because there is no HMI block.

Today the editor opens even when the diagram holds no CHMI block. The screen combo reads "NO Hxx", and key presses are still taken into the editing surface. On OK there is no block to write the text into, so it is thrown away without a word. I can either stop the editor from taking input in that state or keep it as it is and explain on OK. I will keep the current behaviour, which the new test treats as given: typing still goes in. On OK the editor shows a message box saying there is no HMI block, so the text is not kept.

The test should open the editor with an empty diagram and check that the combo says "NO Hxx". It then presses a key, confirms OK, and expects a message box whose text contains "no HMI block", answered with IDOK. It must also verify that every expected dialog was answered. I still need to check where the OK handler returns early when no block exists and add the message box on that path. Cancel should probably stay silent.